The trailing-dot host case in the TLS verification tests only checks that a host name like "localhost." still matches a certificate for "localhost". It never checks what the client puts in server_name. A client that passes the dot through to SNI would still pass, yet real servers match SNI without the dot and may reject it or show the wrong certificate. The case should fail unless the client sends the name without its trailing dot. Every other case should behave exactly as it does now.

Today RunCase starts openssl s_server with a fixed argument list: the case's chain and key, -www, the TLS version flag and a permissive cipher string. The server answers whatever server_name the client sends, or none. host_with_trailing_dot therefore proves only the certificate name match. It says nothing about the SNI extension, which is where a trailing dot does harm in practice.

s_server can already enforce a name. With -servername it expects one name, -servername_fatal turns a mismatch into a fatal alert, and -cert2/-key2 give the certificate served for that name. So I add an optional serverName field to Case, defaulting to nullptr. When it is set, RunCase appends those options to a copy of argv. The case sets it to "localhost" while the client connects to "localhost.". A client that leaves the dot in server_name is then refused at the handshake. A client that strips it gets the second certificate. I keep the field last with a default so no existing initializer in kCases changes, and every case that leaves it null starts the server with the same arguments as before.

The catch is that the certificate chosen for the SNI name goes out on its own, without the intermediate that the main chain file carries. The rsa-leaf leaf is issued by rsa-int, so a bare rsa-leaf would fail to verify for an unrelated reason and hide what the case is meant to test. The fixtures therefore need a leaf issued directly by the trusted root. I add direct.crt, signed by rsa-root.key from the existing leaf.csr with the same leaf.ext and a fresh serial, 0x0e05. Because it reuses leaf.csr, it should pair with the key RunCase already passes, and I pass that same key as -key2. The case's leaf field becomes direct.crt so that LeafPath(c) resolves to it for -cert2. I still need to confirm that LeafPath handles a file name like this the way I expect. The main -cert stays the rsa-chain.pem chain, and the client still trusts root.pem.

The verifier then sees a path of just the leaf and the anchor. Another part of the project is also changing how CheckPath treats the anchor at index 0 versus later positions, so a short anchored path is worth keeping in mind. Here the leaf is not the anchor, and the path simply needs to verify cleanly to "OK".

The test should pin down three things. With the dot stripped from SNI, the handshake completes against direct.crt and the verdict stays "OK" with no fatal code. A client that forwards "localhost." gets the server's fatal alert, so the case fails. All other cases keep serverName null and are unaffected.